On a slow machine the versus screen before a story match often shows up still not ready. Its pictures and standing pictures are read ahead while the script's last line is up. That line may stay only a few frames, and reading one file per frame does not finish in time, so the screen's first frame stalls. The read-ahead should finish within those few frames.

Today ReadVersusScreenAheadStep reads one missing file per call. It returns true after the first kVersusPictures entry whose handle is 0, or after the first shown standing that is not loaded. Only when everything is read does it move on to decoding, one picture a call. Reading is the cheap part and decoding the costly part, yet the reads alone use up several frames before any decoding starts. So I will read every missing picture and standing in a single step. A local flag records that something was read, and the step returns true if it was. Decoding stays at one per step, because that is where the frame cost sits. Doing everything in one step would bring back the stall this code exists to avoid.

The false-once-ready contract stays. An entry outside 1..13 still returns false at once. The header comment has to say the files are read in the first call. ReadMatchStartAheadStep has the same one-file-a-call pattern, so I will change it the same way. A test should check that the first call loads every missing file and returns true, and that each later call decodes exactly one picture until the function returns false.